Each platform's file code (POSIX and Windows) keeps its own copy of the Japanese error messages the player sees, and its own "missing" and "in use" checks. The two copies can drift apart, and a wording fix has to be made twice. The platform code should only sort a system error code into a kind of failure. The player-facing wording and those checks should live once, in the shared code. Messages shown to players must stay word for word the same.

Today both the POSIX and Windows parts define `japaneseReason`, each with a switch over its own codes that returns the same eight Japanese strings. `isMissingError` and `isInUseError` are also written per platform with hand-picked codes. The code lists in those predicates repeat case labels the reason switch already groups. That means three places per platform to keep in agreement. I'll have each platform supply only `errorKind`, returning a small enum: Denied, ReadOnlyPlace, DiskFull, Missing, InUse, DeviceFailed, NameTooLong, Other. The shared file then builds `japaneseReason` from a switch on that kind, in an anonymous namespace. It also defines `isMissingError` and `isInUseError` as comparisons against `ErrorKind::Missing` and `ErrorKind::InUse`.

`isMissingError` goes into `Detail` ahead of `sortOpenError`, which uses it. `isInUseError` sits outside `Detail`, next to `reasonForSystemError`. The header comment for `isNotRegularError` loses the "nothing has the name" part, since that now belongs to `isMissingError`.

The shared switch lists `Other` explicitly and then falls through to the generic message, so the compiler can warn if a kind is ever added unhandled. One edge case: on POSIX, ENXIO and ENODEV map to DeviceFailed in `errorKind` and also count for `isNotRegularError`. That was already true of the old reason switch, so nothing changes there.

Tests should pin down that each representative code per platform yields the same reason text as before. They should also check that ENOTDIR and ERROR_PATH_NOT_FOUND still count as missing, and that ETXTBSY and ERROR_LOCK_VIOLATION still count as in use.